A report run from the command line currently has no defined behaviour when `--channels` names the same channel twice, for example `1234_channel1,5678_channel1,1234_channel1`. It should fail with exit status 2 and "Unknown channel: 1234_channel1", the same way a misspelled key fails. It must not write a report with a repeated column.

The batch path in `ReportBatch::start` builds the channel list with `ReportChannel::ofDevices`. It then resolves the requested keys through `ReportChannel::pick`, which returns picked indices and the first key it cannot accept. When `pick` fails, the batch sets `exitStatus` to 2 and the failure text to "Unknown channel: " plus that key.

The older route ticked channels on the window, so a repeated key was probably just ticked again and passed without notice. With an index list, a repeat probably produces the same index twice. That would mean a duplicate column and a clashing JSON field in `chartData`, which keys each value by the channel key. I want `pick` to treat the second occurrence as not pickable. I reuse the existing message and status rather than adding a new message, so scripts see one consistent kind of failure.

The test row I add to `withoutWindow_data` puts the repeat last, after a valid different channel. It pins the exit code 2 and the message naming `1234_channel1`. Its last two columns stay empty, matching the existing "Unknown channel" row, which probably means no output is expected.